The test form used by the interactive and presenter tests logs Form_QueryUnload but not Form_Unload. So the tests never show whether Unload really follows QueryUnload, and they never show what happens when closing is refused. The form should record its Unload event. Closing through the window should be shown to match the headless path when the form refuses to close, including whether the window stays visible.

Today the form's log holds Form_QueryUnload but nothing for Form_Unload. A modal form closed by the person clicking its button ends with "cmd_Click 3" and "Form_QueryUnload 1", and the test cannot tell that the unload actually ran. I want the form to log "Form_Unload" in its Form_Unload override. That makes the modal test's tail three entries long: the click, QueryUnload with mode 1, then Form_Unload. The size guard has to rise to 3 so the slice from the end stays valid.

I also want a refusal path. A refuseClose flag that sets Cancel in Form_QueryUnload lets the presenter test send a close event through the Qt window and compare it with UserClose on the headless side. Neither log should then contain Form_Unload. The flag must be cleared before each run, or a refusal would leak into the next case. After each act, the window's visibility should equal form.Loaded(), so a refused close keeps the window shown and an accepted one hides it.